The replace test only ever fails one unbroken run of calls. It never checks what happens when a later call fails after an earlier failure has been recovered from, for example when a cleanup or retry that follows a failure also fails. We want the sweep to cover those cases too, in every disk mode. We also want the kChanged result pinned down in both directions. A header that another program changed, or a change check that failed, must report kChanged, and kChanged must never hide some other failure. Without this, a second failure could leave files in a state the result does not promise.

The fake `Disk` counts calls. `ok` fails every call from `failFrom` through `failFrom + fails - 1`, and `failed` records the name of the first failing call by checking whether it is still empty. The test sweeps `failFrom` upward through three modes: plain, steps aside, and steps aside with another program's save. It moves to the next mode once a run finishes with `disk.calls < failFrom`, meaning nothing failed. So each case has at most one contiguous block of failures. Recovery paths, where the code reacts to a failure and then a later call fails as well, are never tested.

I'll add a second kind of failure to `Disk`. With `again` set, the call at `failFrom + fails + 1` also fails. That skips one call, which succeeds, and then fails the one after it. It matches the usual shape of a failure handler: one step goes through, then the next cleanup or retry breaks. I'd rather add a single extra failure point than a second free offset. A free offset would square the sweep, and the call right after a recovery step is where trouble most likely shows. If the code stops before that call, `again` has no effect, and the case is just a repeat of the single-run one. That's harmless.

Because failures can now be split, the number of failures can't be read off `fails` any more. I'll keep a `failures` counter in `ok` and set `failed` when the counter goes from zero. That keeps the "first failure" meaning and gives an exact count. The invariant that one failure alone leaves the header its name and frees the scratch name (unless a removal failed) must then test `disk.failures > 1`, not `fails > 1`. Otherwise a `fails == 1` case with `again` would wrongly be held to the single-failure promise.

The loop needs a third counter. Rather than nest another loop, I'll fold it into the existing one. `mode` and `again` step like a two-digit counter: when nothing fails, reset `failFrom` to 0, add `++mode / 3` to `again`, reduce `mode` modulo 3, and stop when `again` reaches 2. That flattens the loops, so the outer `for` over `fails` no longer needs braces. `disk.again` is set from the counter along with the other fields. The trace message gets `again` in front so a failing case can be identified.

I also want the change check made an equivalence. Today the test only says that a failed "unchanged" call yields kChanged. It should say kChanged comes back exactly when either the "unchanged" call failed or the header now holds another program's text, which I detect from `names[0] == 's'` ("saved" sits in V.h). This catches a spurious kChanged that hides some other failure. It matters more now that two failures can combine. The existing check that `promised.at(result)` contains the final layout stays. It is the main guard: every layout reached under the new double failures must be one the result promises.

What the test must pin down is this. For every failure point, in every mode, with and without the extra later failure, the final layout must be one the result promises. kReplaced must mean the new header is in place and synced. kChanged must mean a real change or a failed check. A lone failure must never cost the header its name. The ninth-call and no-failure checks stay as they are. If the expanded sweep turns up layouts the promised table lacks, that is a bug in the replacement code to fix, not an entry to add.